Replace All in the editor has to agree with pressing Replace over and over, where each press replaces the match Find Next selected and the next search starts behind it. Only a few hand-picked cases check this today. On text made of characters that join whatever stands in front of them, the two paths could drift apart. These include combining marks, halves of flag pairs, joiners, Thai vowels and the ideographic space, plus long runs of them. When that happens the replacement count or the resulting text differs. I want that agreement pinned down broadly, for both whole-word and non-whole-word searches, so such drift is caught.

The suite already has table-driven cases such as ReplacedFrontTable. They check that Replace All judges a match by the text as its replacements leave it, and each case is one chosen example. Joining characters combine in ways that are hard to list by hand. A mark or a flag half next to a replacement can change whether a match counts as a whole word, or whether it splits a cluster. So a handful of examples probably leaves combinations untested, especially when the stretch of context runs long.

I plan to add a randomized comparison with a fixed seed of 97 on QRandomGenerator, so any failure reproduces. The pool of pieces covers the joining kinds listed above, plus some plain pieces: letters, a hyphen, a space, a digit and an ideographic full stop. I also want a run of 40 combining acute accents and 17 repeated regional-indicator halves. Those two are longer than any window of context a judgement might keep, so a bounded lookbehind would show up here. Each round builds a text of up to 10 pieces, a search of up to 2 and a replacement of up to 3, and whole word alternates between rounds.

The reference path runs on a plain QTextDocument. It calls findInDocument from position 0, inserts the replacement into the returned cursor, and searches again from that cursor's position, stopping when the cursor is null. The other path uses replaceAllInEditor on a QPlainTextEdit. I compare the returned count with the number of presses, and editorText with toRawText. I use raw text so paragraph separators don't mask differences. SCOPED_TRACE records the text, search, replacement and the whole-word setting, so a failing round can become a fixed case. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output.

Writing the test needs the QRandomGenerator and QTextDocument includes. If it fails, the fix belongs in the shared matching logic rather than in the test. The round count of 1500 is a balance between coverage and runtime.